The CAT interface codes, numbered 1 through 5 plus a "none" value, are defined separately in several places. This file has a local enum, the simulator has its own partial enum, and the display code compares against bare numbers like 3, 5 and 7. These copies can drift apart. I want one shared definition of the CAT codes that every part of the project uses, with no change in behaviour.

This file declares a local unscoped CatInterface enum with Icom = 1, Kenwood = 2, Yaesu = 3, TenTec = 4 and FlexRadio = 5. CatColumnsFor switches on it to pick the type column and decide whether baud is shown. Icom hides the baud for type 1, Yaesu hides it for type 14, Kenwood and FlexRadio show "all types" with baud, and TenTec shows a type without baud. Elsewhere the simulator keeps its own three-value CatCode enum and cycles Cat with a literal % 8. The indicator code tests CatInterface against 5 and 7, and the LCD code has a local kYaesu = 3. Each of these is a separate guess at the same numbering.

I'll remove the local enum and switch this file to the shared CatIcom, CatKenwood, CatYaesu, CatTenTec and CatFlexRadio names. That probably means this file needs an include for the shared header, which I still need to check. The case bodies and the default stay as they are. A test should pin down CatColumnsFor's output for each code, including the Icom type 1 and Yaesu type 14 baud exceptions. It should also check that the shared values are still 1 through 5.